Today an OPC UA client can write to a signal point that has no command addresses. The command entry can only refuse that write, so no command ever goes out, yet the library still answers Good. Such points should refuse writes with BadNotWritable, whatever OPC_UA_writable says, so clients are not told a command was sent when it never was.

When TOpcUaLibraryBridge::AddStation registers each TS point, it passes the station-wide `writable` straight to Add_new_perem. The library answers Good to every write it accepts. A point whose AdrASDU_TU or AdrIOA_TU is zero cannot become a command, so the client gets Good for something that never leaves. The command entry cannot change the status the library returns. That leaves registration as the place to fix it: I register the point with 0 for writable unless both command addresses are non-zero. Refusing inside the write callback would not work, because the library has already said Good by then. Points that do have both addresses keep the configured writable value. The header comment also needs a line saying a point without command addresses is read-only whatever OPC_UA_writable says.

For the test, I add to station 2 a TS spec with zero command addresses, which becomes item 10, and bring up station 2 as well. Writing a Boolean to ns=1;i=10 must return "write 10 BadNotWritable". Station 2 must record no commands, and the existing double-point write to item 4 must still return Good.